The main window has several rough edges. Enter pressed while typing a Disk Size or a directory closes the window instead of just taking the value. Closing with a list or plan loaded throws the work away without asking. There is no way to add sources except by dragging from a file manager. A very long message shows in a plain warning box that cannot be scrolled. Writing disks with a different format or back end than the plan was made for can produce disks that overflow. I want these fixed so everyday use neither loses work nor writes bad disks.

Today keyPressEvent treats any plain Enter as OK and calls accept() straight away. That made sense with no default button, but diskSizeEdit and directoryEdit are line edits where Enter naturally means "take what I typed". So I'll check the focused widget: if it is one of the typing fields, Enter is swallowed and the field keeps its value; otherwise the window accepts as before. I need a small helper that tells a typing field apart from a list, probably beside IsPlainEnter in the anonymous namespace. Escape is left alone and still rejects from anywhere.

accept() and reject() currently only refuse while busy. I'll route both through one MayClose() that keeps the busy check, lets the window go when there are no sources and no plan, and otherwise asks. The question offers "Save plan..." only when packer.Plan() is non-empty, since a list without a plan has nothing to save. For the save answer to close only once the file is written, SavePlan() has to report success, so it becomes bool: false when busy, when the plan is empty, when the chooser is cancelled, or when the write fails, and true only after the JSON is written inside RunCommand. The default and escape buttons of the question are Cancel, so a second stray Enter or Escape keeps the window rather than discarding work. As with the message and URL handlers, a settable hook lets tests answer the question without a modal box.

For adding sources without drag and drop I'll add two context-menu actions, "Add files..." and "Add folder...", next to "Open plan...". Rather than a second path into the catalogue, they hand the chosen paths to AddDroppedPaths as a DroppedUris with no URLs, so everything a drop does (checks, messages, status) applies unchanged. Paths go through QFile::encodeName so names come out in the file system's encoding like a dropped local path would. The file dialog allows several files but only one folder, with ShowDirsOnly. A source-chooser hook mirrors the existing file chooser for tests, and both actions do nothing while busy.

In MessageBoxWithDetails, a long text without details now goes to a scrollable report box instead of QMessageBox, which grows past the screen. When there are details the QMessageBox with setDetailedText stays. The override-cursor swap must wrap whichever box is shown.

The riskier part is writing. A plan is measured for the format it was packed in, but the user can switch format or back end afterwards, or open a saved plan made under other choices. So planFacts needs to remember the output choices: NotePlan records GetOutputChoices() and OpenPlan records saved->setup.choices. Before OnWriteSelected and OnWriteAll build a CWriteDriver, a check compares DiskFormatFor of the current choices with the plan's; if equal, nothing is remeasured. If not, it remeasures only the disks about to be written (the selected row, or every index built with std::iota) through FindDisksOverSize, reports a failure via MessageBox, and refuses with a message naming the disks over size and a status saying nothing was written. The batch path gets the same check so both front ends agree.

Tests should pin down: Escape in a field rejects; Return on sourceList and keypad Enter on diskList accept; Enter in diskSizeEdit leaves the window open; closing with an empty list asks nothing; closing with sources asks without the save offer; with a plan it offers saving, and a cancelled save keeps the window; the add actions feed chosen paths through the drop route; a long message shows in a scrollable box; and writing in a changed format that no longer fits refuses.